The program is meant to be free software under the GPL version 3 or later, but nothing says so. The source files have no license marking, and the in-game info page does not tell players their rights. Both should state the license plainly.

Today the info text on the menu's info page, the InfoText constant, ends with "Viel Glück beim Würfeln!". Nowhere does it say that the program is free software. The source file also starts straight with its includes and has no copyright or license header. A user who reads only the info page cannot learn the terms, and a tool that checks license markings finds nothing.

I'll put an SPDX header at the top of this file: the copyright text "2026 Quintor-Entwickler" and the identifier GPL-3.0-or-later. The other sources, meaning the tests, the asset generator, the benchmarks and the probe, get the same header, so the whole tree is marked the same way. I'm only putting a short German sentence at the end of InfoText, after a blank line, rather than the full license text, because the page is meant to be a brief overview. The sentence has no '%' in it, so it still passes the existing check that the text contains no '%'. The start of the text stays as it is, so the startsWith check in infoPageIsFilledOnceAndFollowsSplashSetting still holds. I'll add an assertion there that the memo contains "GNU General Public License, Version 3 oder später".